Before a block write, the backup of the block's old contents is taken from the last image read for that block number, whatever converter or address it came from. After switching converters, the backup can therefore hold another device's data. When there is nothing to back up, because the block was never read, nobody is told. A failed backup is reported at once on the status line, where later messages can overwrite it. Commands that write several blocks need backups that reflect what this converter really held. They also need a single end-of-command summary covering unbacked blocks, failed backups, unverified writes and mismatches, so the operator knows where the old data is.

Today RememberBlock stores an image and a read counter per block number in state.blocks. BackUpBlock looks that entry up by block & 0xFF and saves it under the current DeviceId and DeviceAddress. Nothing checks that the image came from the converter now connected. If the operator reads block 0 on one converter, then changes address or device and writes block 0, the saved backup is labelled with the new device but holds the old device's bytes. A later restore would put those bytes on the wrong device. A block that was never read returns "" with no message, and only a store failure reaches the status line.

The first fix is to record provenance. RememberBlock will also store state.DeviceId and state.DeviceAddress with the image. The lookup then treats an entry as absent unless both match the current state. The restore code being written alongside needs the same test: its LastRead checks deviceId and address on DeviceState::BlockImage, so the struct gains those two fields. I also need to look at wherever else BlockImage is built so aggregate initialisation still compiles. The sensor-id helper becomes public as ImageSensorId, because the restore side wants to show which sensor an image belongs to.

The second fix is to separate taking a backup from talking about it. KeepBlockImage returns a BlockBackup holding the block, a kind (Kept, NoStore, NeverRead or Failed), the path and the error, and it says nothing to the user. I keep BackUpBlock as a thin wrapper so existing single-write callers behave as before, with one difference: the never-read case now produces a status note too. BackupNote turns a kind into text. NoStore stays silent, because backups being off is a configuration choice rather than news. Kept also stays silent at this level. I considered having BackUpBlock alone grow more messages, but a command that writes several blocks would then overwrite its own status line repeatedly. That is the reason for a collected report.

For multi-write commands, GuardedWrite bundles the backup, the WriteCheck from BeginWriteCheck, and flags for written, checked and the result. BeforeBlockWrite takes the backup and starts the check using the backup path. CheckWrites runs FinishWriteCheck only for writes that succeeded, and does nothing if the command was cancelled, because the final reading never happened. AnyWriteDiffers lets the caller see whether any checked write came back different.

WriteSafetyNote builds one status text by joining parts with single spaces. For each write it adds the backup note. A write that failed also says where the kept original is, since the block may now be partly written. A write that was not checked, or returned NotReadAgain, is reported as unverified. A write that Differs gets a line as well, even though FinishWriteCheck already raised a critical box, so the status line still tells the whole story. A Same result with a kept or absent store adds nothing.

Tests should pin the following. A backup counts only when both DeviceId and DeviceAddress match. An unread block (input 3's eKey page) gives NeverRead. A store that returns an error gives Failed with the error passed through. With no store the kind is NoStore and nothing is saved. For the note, each combination should produce its exact sentence, several notes should join with one space, and AnyWriteDiffers should be true only because of the Differs entry.